A vertex's first update currently looks at every one of its corners, even though most of them are provably unable to lower its distance. The corner pruning that later updates already use should also apply to a vertex's first update whenever that is valid. Vertices next to the source, and vertices with too many corners for the mask, should keep visiting every corner. Computed distances must stay exactly the same. This matters because first updates are frequent and the extra corner work adds up.

Today `update` takes the full walk over `geometry.corners(vertex)` when `since == 0` or when the corner count exceeds `MarchGeometry::cornerMaskBits`. Only later updates go through the masked path, where the geometry marks, per neighbour entry, the corners it lets through. The skip rests on the reciprocal-acute-corner argument. When A and B both list C, neither can have become alive since C's previous update unless it is the vertex just accepted. For a first update there is no previous update, so the argument as written does not apply. But before C's first update neither A nor B is alive unless it is the source or the vertex just accepted. The source gives every vertex it lists a distance of its own, so a blank `dC` means the source did not list C. In that case at most the accepted vertex is alive among A and B, and such a corner falls under the first rule. So masking is valid at a first update exactly when `dC == blankDistance`.

I will rewrite the condition so the full walk is taken when the corner count is too large, or when `since == 0` and `dC` is not blank. I will extend the comment to carry this first-update case. The full walk still calls `fold(corner, since > 0)`. I need to check what the masked path assumes about `since` when it is zero. Corners that log must still be visited. Tests should compare distances from the masked first update against a full walk on meshes with obtuse and acute corners. They should include vertices that the source lists, which still take the full walk, and vertices above `cornerMaskBits`.